The statistics lines showing minimum, mean, maximum and sum place their value labels at hand-tuned twips offsets. With the installed font, large amounts (up to 999.999.999,99, or negative sums) do not fit, and caption words like "Minimalwert:" collide with their values. Each value should have room for the widest possible amount. Each caption word should end just before its value, and the pairs should spread evenly across the line.

Right now each form positions its value labels by hand. Form10 uses fixed lefts like 1170, 3200 and 5415. Übersichtsfenster uses a `versatz` table of offsets from a centre. Each form then calls `wörterVerteilen` with offsets computed from those lefts minus a fudge of 60. None of this measures the font. The widths are guesses that fit "999.999,00", not the largest sum, and the comments already admit patches like shifting a caption 150 twips because "Minimalwert:" was too wide. I'll add one helper in the platform namespace, `werteZeileSetzen`, and have both forms call it.

The helper measures each caption word with the line label's font. It sizes each value label from `breitesterWert` in that label's own font, plus its margins and a couple of pixels. It sums these with a 4-pixel gap per pair and spreads what is left evenly between the pairs. With a single pair the spacing is zero. If the line is too narrow, the spacing is clamped to zero rather than going negative. The helper stretches the line label across from left to right, moves each value label, and builds the caption through `wörterVerteilen`, so each word ends just before its value.

Form10 will put the three values on one line and the sum on its own line below. Übersichtsfenster will pass its width less 3615 twips instead of a centre. A layout test should check that the widest amount and every caption word fit without overlapping.